A few assembler tests, including the one where a program's own definitions override built-in names, place their code at word 0. Their warning counts can then pick up diagnostics about the start of program memory that have nothing to do with what they test. They should check only their own subject.

AProgramsOwnDefinitionWins assembles movf STATUS,w and bsf STATUS,Z from word 0. It expects exactly one warning, the one for Z having a value other than the chip's, and reads the encodings from words[0] and words[1]. As the assembler gains checks, probably ones tied to the lowest addresses or the vector area, that exact warning count is fragile. It could go up for reasons unrelated to symbol overriding. The neighbouring message tests are being adjusted the same way.

I could loosen the warning count, but that would weaken the test. It is better to keep the count exact and start the code with org 5, which is past the low words. The two instructions then sit at words 5 and 6, so the expected 0x0803 and 0x1783 move to those indices. The encodings themselves do not change. The test should still pin zero errors, exactly one warning, and both words. I'm also realigning a stray comment in the radix test.